Printing a large vehicle photos object takes far more memory than it should. The compressed bytes, the inflated raw payload and the unpacked photos are all held at once, and the whole base64 text of an image is built in one piece. The printer should run within a reasonable memory footprint.

Today KDR_Object::unpack takes the packed object by const reference. It inflates the compressed data into a temporary buffer and reads the fields from that buffer. Through all of this the packed object's data_ stays alive, even though nothing reads it again once it is inflated. For a big photo set, the peak is compressed bytes plus raw payload plus the decoded photos. The const overload has to stay, because callers reuse their packed object. So I'm adding an rvalue overload, unpack(KDR_Packed_Object&&, flag). Both overloads funnel into a private unpack_payload that takes an optional pointer to the object to drop. It calls drop_payload right after inflation succeeds.

An uncompressed payload is read where it lies, so it must not be dropped. The drop sits only inside the inflation branch for that reason. On the header side, that means the new overload, the private helper, and a matching KDR_Vehicle_Photos constructor taking an rvalue so the printer can move its packed object in. Related work in the same pass: read_block and demarshal copy straight from the stream with data_.assign instead of resize-then-read, and base64 output is written in slices of a multiple of three bytes. A test should show that after a move-unpack of a compressed object the source has an empty payload with both lengths 0. It should also show that the unpacked fields match the const path, and that a raw payload still unpacks correctly.